Saving the balances spreadsheet is slow on the window thread. Before the worker builds the file, the window copies every entry of every party, and that costs hundreds of milliseconds while the user waits. The store already keeps each party's balance status, so the file can be read straight from it in about a millisecond. Balances should therefore be saved without that copy. The export benchmarks should then measure what actually runs: balances built on the window thread against the same budget as the other files, and only the three long exports still timed as a copy plus a worker build.

Today BM_FileSave runs over four files: balances, entries, Tally and GST register. For each one it times the window thread's copy and the worker's build, and reports them as copy_* and worker_* figures. printSummary puts copy_balances in the Balances CSV row and adds a "Worker: balances CSV" row. The export code is about to change so that makeExport builds the balances CSV straight from the ledger and shares it. The copyExportRecords path then never runs for Balances. A copy figure for balances would measure work the program no longer does, and it would look like a window-thread cost that users do not pay.

So I am dropping Balances from BM_FileSave's files and names arrays. The DenseRange has to shrink to 0 to 2 along with them. Otherwise state.range(0) would index past the end of the three-element names array. I am keeping the balances row in the summary, because the window thread still spends time on it. I label it as built there and give it file_balances as its window-thread figure, against the same "< 200 ms" target. That figure probably comes from BM_FileBytes, which already times the builder alone. I need to check that this benchmark still emits file_balances under that name. The slot that held the builder-alone key goes empty, since for balances the builder is the window thread's whole part. The worker balances row goes away. I am also extending the comment above BM_FileSave to say why balances are missing.

Alongside this, StoreCopy::add stops checking every uid against a set, and shared records go through addOnce. The remaining copy_* figures should drop as a result, so the benchmark is the place to confirm it. A run should check three things: the three remaining copy rows still report, file_balances fills the balances row, and no benchmark case reads past the names array.